The CHS joint reports are only pinned in Estonian. Their English version has no reviewed copy to compare against, so its wording and EN 1993-1-8 formula notation can drift without any test catching it. We want each reviewed CHS job to also have an English golden that the report must match. We also want a job whose brace is as wide as its chord added to the reviewed set.

Today the ChsGolden suite compares ChsReportText(ReadJob(name)) against joints/chs/golden/<name>.txt, which is the default-language text. It also checks that the check summary agrees with the report, and that no English line leaves the frame. Nothing pins the English text line by line. Meanwhile the English catalogue is being reworded: titles become "X, Y AND T JOINT" and "K AND N GAP JOINT", and the footer says "Calc. by: ". The notation check is also being widened to the chs and rc job folders. So I want a reviewed English copy per job to lock down the exact output.

I'll add a parameterised test that renders ChsReportText with ReportLanguage::kEnglish. It compares against a sibling golden named <name>.en.txt, so each Estonian copy and its English counterpart sit side by side. This needs a reviewed .en.txt for every instantiated job. I'm also adding t_brace_as_wide_as_chord to the instantiation list, a β-at-the-limit edge case. That job needs its JSON plus both the .txt and .en.txt goldens. The test fixes the lines, formulas and numbers the English report prints.